Today Hypo71::initialise always opens its own log with fopen in "w" mode and stamps it at once. The run can't fold the hypo71 log into its check that no output name clashes with an input or another output. A clashing name therefore gets truncated and written before the check can refuse. The log's opening and time stamp should follow the run's own order: claim, compare, then empty and stamp.

Right now initialise sets up the event, closes any old log, and fopens the log in "w" mode, which empties it at once. It then records logName and writes the "*** Time stamp:" line before returning. The driver is moving every output onto RunFiles, which claims files first and only truncates them in compareAndTruncate once the pick file's descriptor has been compared. An fopen at initialise time would empty the file before that comparison. So I'll add an overload that takes the FILE* from a caller-supplied function, treats null as the existing failure, and owns the result. The stamp moves to a separate stampLog, which returns early when there is no log.

The old single-argument initialise stays as a wrapper that passes an fopen lambda and then stamps, so other callers see the same behaviour. The driver calls stampLog after compareAndTruncate. A test should check that a refused comparison leaves the log's earlier content intact. It should also check that the stamp lands after the truncation. stampLog with no log should do nothing.